The main window exposes its widgets (buttons, timer, actions, lists, model) as public members. Anything in the program can reach in and poke them, so the window has no real interface of its own. The widgets should become private to the window, and the rest of the program should go through a narrow player interface. The test fixtures that inspect these widgets must keep working.

This fixture's state() helper works out the player's state by reading the window's public members directly. It checks Tmr1's isActive, the enabled flags of Btn_Stop, Btn_pause, Btn_delete and Btn_clear, and the Clear action, plus MediaPlayer->IsOpen(). From these it returns "editing flags out of step", "Idle", and so on. Once the header drops those public pointers in favour of a player interface, none of this will compile. I could rewrite the helper in terms of the new state() interface. But its whole job is to cross-check the raw flags independently, including the editing flags mirroring "S&top", and that interface does not expose those flags.

So the tests should look the widgets up by object name through a small shared Part<T> helper in a support header. The checks stay the same, and only how each widget is reached changes. This means the window must give each widget an objectName matching its old member name. A lookup that finds nothing or the wrong type should probably fail loudly rather than return null. The editing, controller and other test files need the same treatment. MediaPlayer is still accessed directly, so whether it stays reachable still needs checking.